The test suite doesn't build or run on systems without POSIX FIFOs, such as Windows. The profile test calls mkfifo directly and assumes /dev/zero exists. The unreadable-file test should still check the short, long, absent and folder cases everywhere. It should cover the FIFO and device cases only where the system has them, so the suite can run on every platform we ship.

Right now WrongSizeOrUnreadableFileChangesNothing calls ::mkfifo on "fifo.cfg" and symlinks "zero.cfg" to /dev/zero before it builds a fixed array of six name/reason pairs. Neither call can work on Windows, so the test can't even compile there. The other tests that build FIFOs and /dev/zero links have the same problem. I'll route FIFO creation through a shared test-support header with a MakeFifo helper and a kHasFifos flag. I don't want to sprinkle #ifdefs in each test.

In this test I'll make the cases a std::vector holding the four portable ones. Only when kHasFifos is true do I create the FIFO and the symlink, then append the "FIFO" and "a device" cases. Skipping the whole test is the wrong choice because the portable cases still matter everywhere. The parameterised refusal tests are different: they get one shape per case, so GTEST_SKIP for the Fifo and LinkToDevZero shapes fits there. The assertions and reason strings stay as they are.